The analyses still fall back on a process-wide results object. Because of that, the main window, the print job and the tests all share one hidden global. Results should belong to whoever runs the analyses, the main window, and be passed in explicitly. Tests should no longer have to reset global state.

The kinetic analysis header declares two overloads of RunKineticAnalysis. One takes an AnalysisResults&. The other takes only the Laboratory and forwards to LastAnalysisResults(), the process-wide instance. The precision analysis has the same pair. Its RunPrecisionCommand calls the global form. The Application's print handler reads the kinetic result from that global too. A test even checks that the lab-only overload writes into the global. The whole-run test has to clear the global in SetUp.

I'm dropping the lab-only overload here and its definition. I'm also dropping LastAnalysisResults() itself, so nothing can quietly reach for it. The easier route would be to keep the convenience overload and just stop using it, but then the global has to stay. RunPrecisionCommand gains a results parameter. Its test then reads t.results, and the whole-run test reads window->analysisResults(). Printing gets its state and result passed in rather than read from the global. While here, I'm expanding the kSubstrateLimitKm comment to say where the limit is used.